The GAME FILES flow for finding a copy of the main game or the Jackal's Fen expansion has no tests pinning down what it does. A known copy should be taken at once. A copy the search only offered should be looked at. Otherwise the kit searches and anything it finds is looked at. If nothing is found, or the search fails, the player is asked to pick a copy.

Also untested are the copies listing a player sees when changing the files, and the folder a hands-off run names for a found copy. A regression in any of these would go unnoticed.

The launcher's `search()` on the FIND THE GAME screen branches several ways. The inputs are the game (main or expansion), the files state in that game's status, whether that status carries a note saying the search only offered the copy, and whether the player arrived from the card to change files (`own_files_screen`). Each branch ends on one of four screens (`screen_work`, `screen_find`, `screen_main`, `screen_copies`). Each may start a look job, ask for the file picker, and run particular `--setup` tasks on the right kit. I want that whole matrix written down as a table, in the same row style the neighbouring fixtures use, so each case is one line of expectations rather than its own test.

For each row I script the main game and the expansion through `FakeGame`. Only the game under test gets the row's files state and setup sections; the other stays missing. Then I check these things:
- the screen `search()` leaves;
- the start of the status line;
- whether the picker was wanted;
- whether a `job_look_at_copy` job started, and with which copy;
- the ordered list of setup tasks the kit actually ran.

When a picker is asked for, it should be a `pick_copy` with four filters and a good status. The not-found messages differ: the main game's says "Not found on this computer…", while the expansion's names Jackal's Fen. A search that exits with code 3 should behave like one that found nothing. Every setup run should end with that game's write folder, which is `write_dir()` for the main game and `options.jf_write_dir` for the expansion. If a look ran, the last run's copy argument must be the looked-at path.

The change-files case needs a closer test. The kit's `--copies` listing streams lines:
- a line naming a folder is a copy, and its empty data version should read "unknown";
- a line with an empty copy path is dropped;
- a final line with `ok:false` should keep the copies already collected, not wipe them, and log the summary.

I check the two kept entries, including `in_use` and the missing list. I also check the log lines "copy …: 1.2, in use, nothing missing" and "missing music and movies", and that exactly one setup run with `--copies` happened. Pressing the first listed copy (activate 160) must not start a look, because it is in use. Pressing the second (161) must look at /media/disc.

The third test covers hands-off runs. With `FL3_LAUNCHER_FILES_TO` set, a found copy's files should go to that folder. That should hold both for the main game's own `--look` and for a catalog game's kit reached through `ask_status`, `show_game_files` and `kit_look`. In both cases I expect `screen_confirm`, `kit_folder` equal to the named folder, `files_target` equal to that folder plus "/install", and " goes into <folder>" in the finished job's log. This holds even though the catalog kit's look proposes its own `into` folder.

Between rows I reset the launcher and clear the closing flag. I also remove the write folder and both kits' logs, so that setup runs from one row cannot leak into the next. For rows with a known copy, the `known` directory has to exist on disk, because the status's `where` probably gets checked.

These are tests only. If some row fails, that points at real behaviour that needs a look rather than at the expectation, since each row states what the player should see. Nothing in the production code should need to change for the tests themselves, apart from whatever helpers `finish_job`, `setup_runs` and `logged` already provide in the fixture. I still need to confirm those helpers cover these uses.